Every benchmark program defines its own do-nothing Host, and several also define their own row-backed ProgramEditor. These copies drift apart: some answer message boxes with Ok, others abort. The board-drawing benchmark should use one shared benchmark host instead of its private copy.

BM_DrawFullBoard builds a BoardSimulation against a local NullHost. NullHost stubs every Host method and answers any messageBox with MessageAnswer::Ok. The board settling, assembler and run benchmarks each carry a near-identical class. Some of those return Ok and some print to std::cerr and abort, so the benchmarks disagree about what an unexpected dialog means. I am moving all of them onto a common bench::QuietHost (and a bench::RowsEditor for the editor stubs) in a shared support header, rather than keeping per-file copies or deriving one from another.

I still need to check how the shared host answers messageBox. If it aborts, drawBoard on this nine-chip, 150-wire board must never raise a message, or the benchmark will crash where it used to carry on quietly. I also need to confirm that bench resolves here. The assembler benchmark spells it velkor::bench, so this file probably relies on using namespace velkor. The check that matters is that the benchmark builds and runs to completion.